A headless run of the engine, used by tests and build scripts, cannot reliably tell which error numbers were reported. Only the first report's dialog is shown. What gets printed is whatever text the game's error table supplies, and that text may not contain the number at all. The run also does not record which fatal error stopped it. The goal is for every numbered error to reach stderr as its number, whether or not a dialog appears. The credits notice is not an error and should be left out. The first fatal error should be remembered as the reason the run ended.

Today the four reporters, ReportScriptErrorF and ReportEngineErrorF plus the two unformatted wrappers, build the error text and hand it to Deliver. Deliver formats the text and, under the reporter lock, bumps the counters. It counts a fatal failure unless the text is the license notice, and then it shows the dialog. Deliver never receives the code, so nothing further down can learn the number. Only the text survives, and the game's table decides what that text says. Later reports are counted but their dialogs are not shown, so any number they carry is lost.

My plan is to pass the code into Deliver and tell the UI about it through a new Ui::ErrorNumber hook. The base version does nothing. The stderr back end prints a line of the form "error NNNNNN", and RecordingUi keeps a list for tests. I am using a UI hook rather than printing from the core, because the core should not know about stderr and back ends that don't care can ignore the call. I call the hook after releasing the reporter lock and before ShowErrorDialog, because the UI comment says numbers may arrive from any thread. I compute the credits check once. When the report is fatal and not the credits, I also call NoteFatalError(code) from core/run_summary.h so the closing summary line can name the stopping error. I expect NoteFatalError to keep only the first call, but that behaviour belongs to run_summary and I still need to check it. The duplicate include of main_thread_calls.h near the top can go while I'm in this file.

A test should send a mix of reports through the reporters: the credits, a non-fatal built-in text, a table text and an unknown code. It should check three things. The recorded numbers must exclude the credits and keep the order of the rest. Only one dialog must be shown. The stop cause must be kFatalError with the first fatal code. A separate test should pin down the stderr format, including zero padding for small codes.